When a model's texture link is broken and the file it names turns up in more than one folder, the checker should not quietly offer one of those files as the repair. If two or more candidates fit the link equally well, for example because none of their folders ends like the link's folder, any choice between them would be arbitrary. The report should say the link needs a pick and give no candidate, in both the text report and the JSON Lines. The tests should also cover how case is ignored when folder names are compared.

The test tree builds a model, found/found.pmx, whose links each show one kind of broken texture. tex\a.png has moved to textures\a.png. テクスチャ\髪.png was garbled as code page 437. 表\顔.png was garbled as raw Shift-JIS bytes. textures is a link to a folder. The expected text in kFound and the JSON in foundJson both count 4 textures and 4 findings. None of these links covers a file name that matches in two places, so nothing in this suite pins down what the repair search does when its best match is shared.

Links 0 and 1 differ in how they pick their folder. For tex\a.png, one file matches, textures\a.png, and it is offered even though "tex" and "textures" are different names. That suggests the repair ranks candidates by how many trailing folder names they share with the link, the count the SharedFolders cases check, and offers the best one. That ranking has no answer when two candidates share the top count. Then the result would depend on the order the folders are read in, which can differ between machines and file systems. That must not happen for a tool that suggests renames. The honest result is what link 3 already reports, "needs a pick" with a null candidate. I prefer that to a tie-break such as the shorter or alphabetically first path, because either one still guesses.

To pin this down, I add a fifth texture, tie\c.png, and create found/x/c.png and found/y/c.png. "tie" ends like neither x nor y, so both candidates share zero folders and tie at the top. This is the case that differs from link 0 only in that the match is not unique. Expected: "link 4  broken       tie\c.png: needs a pick" in the text, and index 4 with repair needs_pick and candidate null in the JSON. A tie at a nonzero count should behave the same way. If the test only covers zero, the implementation probably still needs a check that it compares the top counts, not just whether any folder matched.

Several numbers move together. The counts line and the read() and counts() arguments go from 4 to 5 textures. The JSON findings total and the "result" line go from 4 to 5. The two new folders need to exist before add() writes the model, which is why the loop that creates folders grows. The dump of every name, kind and byte below the test folder probably now lists found/x and found/y. Any expected text built from that dump still needs a look, so the new entries don't surprise a comparison elsewhere.

The tie depends on the shared-folder count, so I also tighten the SharedFolders cases. The old case-folding row used TEX against tex, which only tests letters in the middle of the alphabet. An off-by-one at 'A' or 'Z' on either the link side or the file side would slip through. Rows comparing zA with Za and aZ with Az hit both ends of the folded range in both directions. The existing rows stay: a trailing byte of 0x5C splits no name, and a trailing byte that looks like a letter is not folded.

Ambiguity is decided only among files whose name matches. So a single match in a far folder is still offered, as link 0 shows, and only a tie withholds a candidate.